The model JSON tests, and several neighbouring sources (the offer decoding code, the offer listing and sorting helpers, the rent dialog), do not match the layout our formatter produces. Running the formatter over them rewrites include order, long calls, switch cases and one-line ifs, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the project's formatting rules so that the formatter leaves them unchanged, with no change at all to what the code or the tests do.

Right now the test file includes its own header, models/models.h, and then the two other project headers, models/offer_lists.h and models/offer_prices.h, all in one block before gtest. Several statements run past the column limit: the anyCase call to DecodeOfferPrices, the initializer list of bad inputs in the prices test, and the long list of string_view cases in the counted-lists test. The other sources show the same kind of drift. Case labels keep their return on the same line, single-statement ifs have no braces, a lambda passed to std::transform or SetInputCapture is wrapped by hand, and some includes are out of order or split by a stray blank line.

The cause is only that these files were written or edited without running the formatter afterwards. Nothing is functionally wrong. So the fix is to run the project's formatter with its existing configuration over them and accept what it produces. I will not hand-tune the layout or add suppression comments, because the goal is a state the tool reproduces by itself on every later run. For the test file that means the main header stays first, the project headers move after gtest into their own group separated by a blank line, and long expressions get rewrapped.

The awkward spot is the counted-lists test. Its last input is a raw string literal that fuzzing found, malformed on purpose so that counting and reading the elements disagree. A raw string cannot be split, so the formatter can only move it onto its own continuation line inside std::string_view(...). It also breaks the range-for header right after "for (". That looks unusual, but it is what the tool chooses for a list this wide, and I would rather take it than fight the configuration. What matters is that the literal stays byte for byte the same, because the test exists for that exact input. The comment above it has to stay with it. The same care applies to the escaped JSON strings in the bad-input list, whose order and content must not change.

In the decoder, replacing single-line case bodies with separate lines, and in the listing helpers, adding braces to the sort comparisons in OfferBefore, must keep each case's early return and the return values exactly as they are. The aligned kRegionFields initializer only changes spacing. The `<cctype>` include moves into sorted position, and the blank line between `<array>` and `<nlohmann/json.hpp>` goes away. Other files in the same state probably need the same pass, and it is worth running the formatter over the whole tree to catch them.

No new test is needed, because no behaviour changes. The existing tests should pass untouched. That includes the check that CountOffers and DecodeOffers agree on every input in the list, and the DecodeOfferPrices cases with any-case keys, null and bad input. The real thing to confirm is that running the formatter a second time over these files produces no further changes.